Closing the program while a very large picture is still being decoded makes it hang until the decode ends, which can take seconds. Until then a new start cannot get the decks. The program should end at once and free the decks for a new start right away. It should still let a cancelled deck copy clean up after itself.

Right now main returns speech.finish(status) straight after the event loop. The single-instance lock and the window's decoder are only let go by destructors as main unwinds. The decoder's own pool waits for running decodes, so a picture that claims to be huge holds up the ending. The decoder is moving to a shared pool that is never destroyed. Its destructor only stops delivery and sets the stop flag, and DecodesUnderWay() counts what is still running. That alone is not enough. A normal return still runs static teardown and exits while a decode thread may be in the middle of reading a file.

So first I release the instance lock explicitly, before speech.finish. Every setting is already written as it changes, so a new start may take the decks at once. Then, if decodes are under way, I flush stdout and stderr and call std::_Exit with the code, because _Exit flushes nothing and skips teardown. I do not do this when window.importer().busy(). A cancelled copy must remove what it left in the decks folder, so in that case main returns normally. A test should show three things. Ending does not wait for a decode that holds its thread. The lock is free for a new start. The held decode sees stop set, and its answer reaches nobody.